The receiver setting dialog keeps private copies of the protocol and header selected right now and exposes them so other threads can read them. That means those threads depend on the dialog object itself. It also asks the main window, through callbacks, whether a run is active and which header was found at the head of a replayed log, even though the main window already keeps that state in its shared control flags.

The dialog should read and write that shared state directly, so there is one source of truth. The list of ports to scan should stay replaceable after the dialog is built.

Today the dialog is built from the kept values, the user dialogs and a queries struct holding four callbacks: IsRunning, IsRecording, ScanPorts and ReplayReference. ButtonRunClick and ButtonCloseClick call IsRunning to choose the connect or disconnect question. ChkPClick calls ReplayReference and falls back to -1 when that callback is missing. Two atomics, SelectedProtocol and SelectedHeader, are fed from the protocol combo's currentIndexChanged signal and the HDref radio group's ItemIndexChanged signal. The constructor seeds both atomics from the controls, and SelectedProtocolMirror and SelectedHeaderMirror expose them. The main window's ReplayReference callback only forwards Flags.ReplayReference, so the dialog is effectively reaching the control flags through a lambda.

The problem is duplicated state and indirection. Any thread that wants the live selection has to hold a reference to the dialog, which is a QDialog, instead of the flags object the other threads already share. The running and replay-reference answers pass through callbacks that only restate what the flags hold.

My plan is to give the constructor a TControlFlags reference next to the kept values. The two signal handlers and the constructor seed will then store into Flags.ProtocolSelection and Flags.HeaderSelection. The run questions will use Flags.IsRunning(), and ChkPClick will load Flags.ReplayReference directly. The existing check, reference < 0 or reference >= kHeaderCount, still rejects "none found" and keeps its warning.

IsRecording stays a query, since whether the log files are being written is not among the flags the dialog uses. ScanPorts also stays a query. Under a TPortScanner alias it gets a setter, so the main window's connection wiring can install the real scanner, the serial devices plus "SIM", after construction, and a test can swap it. I considered keeping the mirror accessors as thin forwarders to the flags, but that would leave readers coupled to the dialog, which is exactly what I want to remove. Any caller of SelectedProtocolMirror or SelectedHeaderMirror elsewhere still needs a look and should move to the flags.

There are edge cases. A freshly built flags object probably does not start at kNoReplayReference, while the old rig defaulted its Reference to that value, so the rig has to store kNoReplayReference explicitly to keep the replay tests meaningful. Running becomes an integer flag, so tests store 1 or 0, and I am assuming IsRunning() treats any nonzero value as running. Since the constructor writes the initial combo and radio indices into the shared flags, the flags reflect the dialog's defaults as soon as it exists. The main window must drop the IsRunning and ReplayReference lambdas and pass Flags into the constructor.

In the test rig, the Running and Reference fields give way to a TControlFlags member, declared before the form so it is constructed first, and the rig passes only the recording and ports callbacks. The tests need to pin down several things. After Connect or Cancel, Flags.ProtocolSelection and Flags.HeaderSelection must equal the kept indices. Picking a protocol must update Flags.ProtocolSelection before anything is kept. Storing to Flags.Running must drive the connect and disconnect questions and the Enter-to-connect path. The replay check box must read the reference from the flags. Finally, the port-rescan test should replace the scanner through the setter with one that returns an empty list and confirm the combo empties on the next showing.